The "Binary Data" page of the node editor only shows "Binary data is not supported yet." When a node holds a binary value there is no way to see its bytes or how long it is. The page should show the value as a hex view that fills the page, with a hint naming the editing mode, and it should show the value's length. This matters because binary values appear in real files, and users cannot inspect them. The view must also cope with large values, up to tens of megabytes.

Today CreateBinaryPage builds a placeholder page. Label5 carries the "not supported yet" text. lBinaryLength, eBinaryLength and mBinaryData are created but all hidden, and a stretch fills the rest of the page. The panel wiring in CreatePanelHandlers gives tsBinaryTab to the edit panel only as a page to switch to, so nothing ever fills it. The fix is a separate page object, CKvtBinaryPage, in the style of m_pLocStringPage. I give it the session, the tab, Label5 as its hint, lBinaryLength for the length, and tvKVT's font for the hex view. The hidden box and memo probably do not scale to a 64 MiB value, so I do not revive them.

I clear Label5's text, since the page object writes the hint. lBinaryLength moves out of the hidden group so it shows. The stretch goes, because the hex view should take the rest of the layout. eBinaryLength and mBinaryData stay as hidden, named widgets, so lookups by name still find them.

Beyond this file, the header needs a forward declaration and a unique_ptr member. The destructor must reset the page after the edit panel and before the loc-string page and the session. DisplayNodeData must call Display() on the binary page so that it refreshes when the node changes. The layout test should check that eBinaryLength and mBinaryData are hidden and that lBinaryLength is not. A benchmark that loads one 64 MiB binary value through the window will keep the large-value case measured. The hex view itself still needs a look on empty values and on non-binary nodes.